The update window's class keeps its private state under bare names such as `current`, `msg`, `lblprog`, `Errlist`, `act`, `noticias`, `colocada` and `fechoPedido`. Several of these are the same words as the public fields of the updater it reflects, so a line like `Errlist->addItem(act.Errlist[i])` is hard to read at a glance. Other classes in the project already mark members with an `m_` prefix. The window's private members should follow that convention, so the widget and the state it mirrors are told apart easily. Nothing the user sees, and nothing tests look up by object name, should change.

The window class builds its labels, the error list and the two buttons in the constructor and keeps pointers to them in private members. It holds an `Actualizador` by value in `act`, and it has two flags. `colocada` records that the window has been placed once in `showEvent`. `fechoPedido` records that closing was asked for, and `closeEvent` accepts or ignores the close on it. `reflecte` copies the updater's public state into the widgets. That is where the naming hurts. `msg->setText(act.msg)`, `lblprog->setText(act.lblprog)` and the loop that appends `act.Errlist` entries to the `Errlist` widget each use one word for two different things on the same line. Nothing is broken; the code is just easy to misread.

I want to rename every private member of `frmmain` to carry an `m_` prefix. That is `m_act`, `m_current`, `m_msg`, `m_lblprog`, `m_Errlist`, `m_cmdactual`, `m_Command2`, `m_noticias`, `m_colocada` and `m_fechoPedido`. `frmOptions` already uses `m_tabs` and `m_roda`, so this brings the window in line rather than inventing a style. The small notice window `frmmsg` has the same pattern with `icone` and `msg`, so it gets `m_icone` and `m_msg` too. The updater's own private state gets the prefix as well: `m_emCurso`, `m_interrompido`, `m_rede`, `m_preparacao` and `m_descricao`. Those renames sit alongside other work in that class.

I am deliberately not touching the updater's public fields. `Errlist`, `msg`, `current`, `lblprog`, `cor`, `ErrlistVisivel`, `cmdactualActivo` and `captionCancelar` are read from outside the class, so they are its interface. Leaving them bare is exactly what makes the distinction useful: in `reflecte`, `m_Errlist` is the widget and `m_act.Errlist` is the data. I also keep the member names' original casing after the prefix, `m_Errlist` and `m_Command2`, rather than renaming to something more descriptive. A pure prefix keeps the change mechanical and easy to check. `LancarWebpage` is a callable that tests or callers may replace, so it keeps its name.

The object names must not follow the rename. `setObjectName(QStringLiteral("current"))`, `"msg"`, `"lblprog"`, `"Errlist"`, `"cmdactual"` and `"Command2"` stay exactly as they are, and so do `"icone"` and `"msg"` in the notice window. Tests, and possibly style sheets, probably find these widgets through `findChild` by those strings. Renaming them would break lookups without any compile error. The same goes for the public accessors `actualizador()` and `janelaNoticias()`: only their bodies change, to return `m_act` and `m_noticias`.

The header and the source must change together: the member declarations, their default initialisers (`m_colocada = false`, `m_fechoPedido = false`), the two accessors, and every use. The uses are in the constructor and its `connect` calls, `ExecutaSemJanela`, `Actualizar`, `Cancelar`, `closeEvent`, `mostraNoticias`, `colaNoticias`, `showEvent` and `reflecte`. The compiler catches any missed spot, since the old names simply stop existing. The one risk is a use that still resolves to something else after the rename. I need to check no local or base-class name quietly takes over.

Behaviour should be identical, so the existing tests are the check. A test should still find each widget by its object name. It should see `reflecte` mirror the updater's status text, colour, error lines and button state. It should see a close ignored until cancel is pressed. It should see the windowless `/N` run print the status line and error list to stderr and return 1 on failure. Nothing new needs pinning down beyond that.